The fields of a key script's entries use lower camel case (key, awaited, idlePolls), which doesn't match the naming convention used for such members elsewhere. They should be renamed to follow that convention, with script behaviour unchanged, so the code reads consistently.

KeyScript::Take hands back the key of the next entry and advances. KeyScript::Poll looks at the next entry and returns nothing if it is awaited. If it still has idle polls left, Poll uses one up and returns nothing. Only once both checks pass does it advance and return the key. All of this reads the Entry members key, awaited and idlePolls. I am renaming those members to Key, Awaited and IdlePolls to match the convention. This is a pure rename: the checks, the decrement and when next_ moves all stay as they are.

The Entry struct itself, probably declared in the header, has to change with it. So does every other place that touches these fields, such as Parse and Append and any tests that build entries directly. I still need to search for them. The compiler will flag any I miss. Existing tests covering Take and Poll, including the idle-poll countdown and awaited entries, should pass without edits to their expectations.